The web server for the reader catalogue and "my library" answers every request in the one thread that also owns the sockets. One slow search therefore holds up every other reader, and it also blocks pages that should come back at once. Requests should be answered in parallel, each through its own database connection, while the sockets stay in the server's thread. Users need a way to choose how many requests are answered at the same time, with a sensible default. Shutting down must still close each connection cleanly.

Today the HttpServer is built with a single Handler and a function for its own error pages. Once readFrom has gathered a whole request, it calls m_handler directly and hands the result to answer. Everything runs on the QTcpServer's thread, so a handler that spends a long time in the database stalls reading, the timeouts, and every other client. The handler closes over one WebSite bound to one database connection, and that connection cannot simply be shared across threads.

I plan to keep all socket work where it is and add a fixed pool of std::threads fed from a deque of jobs under a mutex and condition variable. I am choosing that over moving sockets into QThreads because QTcpSocket objects belong to the thread that made them. Each job carries the request and a QPointer to its socket. When a worker finishes, it posts the answer back to the server's thread with a queued invokeMethod, and that lambda writes only if the socket still exists. A worker cannot take a Handler built elsewhere, because its database connection would belong to the wrong thread. So the constructor takes a HandlerFactory, and each worker calls it first, inside its own thread. I clamp the worker count to at least one. The destructor sets m_stopping, wakes every worker, and joins them.

Several edge cases need care. If the handler throws, or the factory could not open a connection, the client gets m_error(500). The request timer has to stop once the request is complete, because a slow answer is not the client's fault. It should start again after the answer is written, so a client that never reads its answer is still let go. The main program needs a --workers option, defaulting to 4 and rejecting values outside 1 to 64. It also needs a factory that opens another connection per worker, while one site stays in the server's thread for the error pages. Tests should cover three things: a slow request does not delay a fast one, a handler that throws yields a 500, and a client that disconnects before its answer does not cause a crash.